The program's own windows speak German, but the toolkit's built-in dialogs (print, page setup, colour picker, file chooser and their buttons) still show English. Users get a mixed-language interface. These dialogs should appear in German on every workstation, whatever its system language.

Right now the Application constructor only calls InitLocaleAndFonts, which sets the regional settings and fonts. Nothing loads Qt's own translation catalogue. So strings from QPrintDialog, QPlatformTheme buttons and the like fall back to their English source text. Setting the locale alone does not translate them. A translator has to be installed, and I want it tied to German explicitly, not to the system locale, because the rest of the program is German regardless of the workstation. I'll add a private helper called from the constructor. It creates a QTranslator parented to the application, loads qtbase_de from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds.

If the files are missing, I delete the translator and the dialogs just stay English. That is harmless, so I won't treat it as an error. The header needs the private declaration. A test should check through QCoreApplication::translate that "Print" in the QPrintDialog context becomes "Drucken" and "Cancel" in QPlatformTheme becomes "Abbrechen". The test's setup probably needs to construct this Application class for that to hold; that still needs a look.